Highlighting large documents spends too long in the long-line guard. Its search for the next over-long line reads every byte of the text looking for line breaks, although most text is made of short lines that cannot be long. It also answers wrongly at one position: asked from the line break that ends a long line, it reports that same long line, which already lies behind, instead of the next one ahead. The guard should find the next long line quickly on large texts and, asked from that break, report the one that follows.

Today nextLongLine keeps its last answer in _next and reuses it while pos stays between _from and _next.end, and that range includes _next.end itself. At _next.end the caller sits on the break that closes the long line, so handing back that line is stale. I make the reuse test strict, pos >= _next.end starts a fresh search, and I change the floor for the backward walk to match. With floor equal to pos, lineStart stays at pos, and findFrom begins on the break character. That is harmless: a '\n' there gives an empty stretch, and a carriage return gives a zero-length line, so either way the search moves past it.

The cost is in findFrom, which walks byte by byte and checks isLineBreak on each one until it finds a line longer than maxLineLength. I split the work in two. First std::memchr finds each '\n', which it does fast. A stretch between feeds that holds no more than maxLineLength bytes cannot contain a long line, whatever carriage returns it has, so I skip it. Only a longer stretch goes to a new helper, findWithin, which runs the old byte loop bounded by the stretch end. That loop still splits on '\r', still counts code points, and returns stretchEnd when the stretch holds no long line. I keep the code-point check because a stretch with many bytes may still have few characters. When no feed remains, the stretch runs to size, and the outer loop ends with {size, size} as before.

Tests should pin down several cases: a long line found after many short ones, a long line split into short ones by carriage returns, a multibyte stretch that is long in bytes but short in code points, a long last line with no final feed, and asking from exactly the break after a long line, which must return the next long line or {size, size}.